The dialog tests still include the temporary-directory helper from its old support location, and they read the data-source kind from a public gODBC field on the password dialog. That field now belongs to the dialog's connection state. The tests need to build and check the same behaviour through the new layout.

In this form test, the test for the server provider stores DBProvider as "1" in the registry and shows the dialog. It then asserts dialog->gODBC equals 1. That field no longer sits on the dialog. The connection settings moved into a connection module with its own state, reached through connection().state(). So the assertion has to read connection().state().gODBC. The value expected stays 1, and the visibility checks on cmbDatabase, lblDatabasePath and the "Select &DSN" button text do not change. The TempDir include also has to point at fixtures/TempDir.h, since the helper is included from fixtures/ everywhere else.

I keep the edit to the path and the accessor. The test's meaning stays the same. The same renames are needed in the settings, keys and profile-strings tests, and probably in other test files. Any that still include support/TempDir.h or use global::kDefaultMessageTitle should get a look.